Cancelling a JSON feed sync download does not reliably stop it. If the cancel arrives while the request is still being set up, the request runs on until its time-out with nobody waiting for it, and a late reply can still write into the store after the operation has ended. The same goes for requests still in flight when the store is replaced or the stack is torn down. Cancelled downloads should stop promptly and leave the data untouched.

Right now `SyncJSONFeedOperation::cancel()` reads `task_` under `taskMutex_`, cancels it, and only then calls the base cancel. `startDownload()` creates the task and stores it only if `!isFinished()`. That leaves a gap. A cancel can run after the task is created but before it is stored: it sees no task, and the request is never cancelled. A cancel that finishes before the store has its task dropped, again uncancelled. On top of that, `handleResponse` always goes on into the context, even after the operation has ended.

So I end the operation first in `cancel()`. After storing the task in `startDownload()`, I check `isCancelled()` and cancel the task myself. Whichever side runs second then sees the other. I always store the task, since it is cancelled anyway when needed. `handleResponse` returns early once `isFinished()`. I also pass `networkTasks()` to the data task so that closing the stack's group ends in-flight requests on a store replacement or teardown. `SyncDownloadOperation` and `FeedChannel` get the same treatment. A test should cancel during `startDownload` and check that the task is cancelled and that a late reply writes nothing.